Setting the vault password is slow. Hashing the password and deriving the key that wraps the data key are two separate Argon2id runs, and both currently happen one after the other while the vault store is open. This hurts most during the legacy conversion: the old vault's password stalls the copy, and the two runs take twice as long as they need to. The slow work should be doable ahead of time, on another thread, before any data key exists. Writing the finished record should stay quick.

Right now RegistroClaveEnvuelta does everything in one call. It draws a fresh salt, runs DerivarEnvoltorio with the password and the Argon limits, writes the version, the mode, the salt and both limits, and then seals the raw data key under the derived key. The Argon2id step has no dependence on the data key, but it is locked inside a function that needs that key. Any caller therefore has to hold an open store while it waits. The store's PonerPassword makes things worse by running the hash and the wrap derivation one after the other.

I will split it. DerivarEnvoltorioPassword will return the salt, the limits and the derived key together as a small value, and it will throw the same "no memory" error as before. An overload of RegistroClaveEnvuelta will take that value and only build and seal the record. The old signature becomes a thin wrapper around the two, so existing callers and the record layout do not change. Keeping the limits inside the value matters: the record has to store the limits the key was actually derived with, not whatever the store holds later. Sodium initialisation moves into the derivation half. The record half only seals, and I should check that SellarCampo initialises sodium itself if it needs to.

Outside this file, the store gets a precomputed-password type and runs the hash and the derivation in parallel. The conversion starts that work early and sets the password once the copy is done. Tests should check that a record built from a precomputed wrapper opens with the password exactly like one from the old path. They should also check that a conversion whose hash is held back until after the last table still ends up with the right vault password.